When a COM port name leads to something that is not a character device, such as a regular file, a folder, a pipe or a socket, the tool still opens it. If the open fails, the run is reported as a missing port, and the advice tells the user to check that the adapter is plugged in. That advice is misleading. We want such a port recognised as "not a serial port" with nothing opened or written there. The diagnosis should say what the path actually is, machine-readable output should carry its own cause name, and the advice should point the user at the adapter's real device.

Today `diagnosePort` re-does the serial layer's open through `askDevice` to learn the errno. `causeOfWin32` maps only the access, file-not-found and path-not-found codes, and everything else falls to `Failed`. So a COM link that resolves to a regular file, directory, FIFO or socket is never distinguished. The serial layer's open either succeeds on it or fails with some unrelated errno, and the user ends up with "missing" advice. I'm adding a `NotSerial` cause. The serial layer now refuses non-character devices and returns an invalid-function code, which is also what Windows answers for serial calls on a non-port handle. I map `kInvalidFunction` (1) to `NotSerial` in `causeOfWin32`, and `causeName` returns "not_serial" for it.

In `askDevice` I `stat` the path before opening and return a `NotSerial` problem when it is not `S_ISCHR`. The errno is `ENOTTY`, and the text names the kind: "a regular file", "a folder", "a pipe", "a socket", or otherwise "no character device". That keeps the diagnosis from opening a FIFO or file either. If `stat` itself fails, I fall through to the existing open so that ENOENT and EACCES still classify as before. On the branch where the device opens fine now, the text for `NotSerial` becomes "not a serial port" rather than strerror(ENOENT). Callers that switch on `PortCause`, like `outcomeOf`, need the new case. It folds into `Outcome::Missing`, and the advice then checks the cause to give the not-a-serial-port wording.

Tests should point a port at a regular file, a directory and a FIFO. Each should report cause "not_serial" with the right kind in the text, and the file should be left unwritten. A missing path should still report "missing".